Today a download always starts from zero: opening the local file truncates whatever was already saved. The engine needs to resume interrupted transfers, keeping the bytes already on disk and appending the rest. Without that, a large file that breaks off late costs a full re-download.

The LocalFile constructors open with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW, so any earlier partial content is lost before the first write. The file workers now want to ask the server for a range starting at the saved length and write from there. I want a count of bytes to keep: the file is created if it is missing, cut to exactly that many bytes, and writing starts after them. Anything past that count, such as a tail from an earlier run that went further, is dropped. That way the file matches what the range request covers. A plain append mode would not drop such a tail, so I am not using one.

The count defaults to 0 on both the path and the folder-descriptor constructors, so every existing caller still truncates. When the count is positive I skip O_TRUNC, then call ftruncate and lseek to that offset. If either fails I close the descriptor and throw, so no half-open object escapes. The header needs <cstdint> for std::int64_t. A test should pin down four cases: keepBytes 0 still empties the file, a positive count keeps the prefix and appends after it, a longer file gets cut back to the count, and a symbolic link is still refused.